The model tests do more work than they need to, and some of what they check is not what the game relies on. The loading test rereads every model file to check that the header offsets point at each section, even though the game reads the sections in turn. The figure tests also compute each model's faces once for the size and triangle-budget checks and again for the outward-facing check. I want leaner model tests that still pin down bounds, triangle budgets and face orientation, with failures still naming the model at fault.

Today the loop in EveryModelLoadsWithItsAnimationAndASkinOnEverySurface ends each model by reading the raw .md3 bytes through PngFiles::readBytes. It then checks the offsets at 92, 96, 100 and 104 against 108, the counts at 76 and 80, and the file size. The comment above those checks says the game reads the sections in turn, so they guard the file for some other reader, not for anything the game does. The load itself, the skin per surface and the "out of bounds" log check already show that every frame lies in the file. I am dropping the header assertions and keeping the load-driven ones. If le32 or the raw byte read end up with no other callers, I remove them too, but that needs a look across the file.

Two tests walk the same four figures. FiguresStandOnTheirOriginWithinHeightOneAndRadiusAboutHalf... checks the height and radius bounds per model. It then calls faces() again for each full/low pair to check the triangle budgets. FiguresFrontFacesPointOutwards calls faces() a third time for the orientation checks. I am folding them into one test that computes faces(kModels[m]) once per model inside the existing loop. The loop stores the count in a small triangles[4] array and runs the outward-facing and agreeingShare checks on the same vector. A short loop after it compares the counts for each pair. A single pass is cheaper, and it keeps every per-figure property in one place. The test name grows to say it also checks facing outwards, and still says that the low models are lighter.

The thresholds stay exactly as they are. More than 0.9 of the faces must face away from the middle point (0, 0, 0.4), and agreeingShare must exceed 0.95. A full model may have at most 1000 triangles and a low one at most 150, and three times the low count must not exceed the full count. The pairing relies on kModels keeping each full model at an even index with its low model just after it, as the old kind loop did. Because the orientation checks now run under SCOPED_TRACE(kModels[m]), they no longer need their own << kModels[m]. The budget checks sit outside the trace, so the two limit checks keep naming the model explicitly, while the pair comparison names none.

The name "first" for the face vector suggests faces() returns one frame's triangles, probably the first. I keep that assumption and do not change what faces() does.

In another test file I am making the same kind of trim. OneFrameAndNoFrames stops pinning the exact JSON string for empty stats and instead checks that p99Ms is 0.0 when there are no frames. The test then asserts the value itself, not its formatting.